The payload library's mw::ErrorCodeText shares its name with the app's own ErrorCodeText, and the two do different jobs. The library one formats a code the way a failure message shows it: "1:%08X" for the system category, "2:%08X" for the generic one, the decimal value for "compress", and "7" for anything else. The app one gives a code's text. Code that calls ErrorCodeText unqualified, such as the installer's failure status, is easy to misread and could resolve to the wrong function. Give the library function a distinct name and keep its output exactly as it is today.

Today the mwtool payload commands call mw::ErrorCodeText in several places. CodeLine builds "text (message)" from it. Test and VerifyCommand print it on failure, ExtractCommand uses it on its "Failed" line, and Payload uses it in the system_error handler. The installer passes ErrorCodeText(f.code) and ErrorCodeText(make_error_code(CompressError::UnexpectedError)) into the InstallationFailed status, and there the call is unqualified. With the app's ErrorCodeText also in scope, a reader can't tell which function is meant, and which one the compiler picks probably depends on what is in scope. That is fragile for the string users actually see.

I could qualify every call site with mw:: instead, but that leaves two functions with the same name and different meanings, so the next unqualified call brings the problem back. Renaming the library function to FailureCodeText says what it produces: the code as a failure message shows it. The header comment then names the app's ErrorCodeText so nobody mixes them up again. The body keeps the same category checks and formats, so output does not change.

Every caller has to move together: this tool file, the installer's three status sites, the declaration and definition, and the CodeTextByCategory test. Any other uses of the old name still need a search, because a missed one could now silently bind to the app's function. The test should keep pinning the per-category strings, including the "7" fallback for categories like std::future_errc, under the new name.